Rendering a scene to a file in the app's "render to file" dialog writes only 8-bit pictures. The command-line renderer can now write a 16-bit PNG (with --depth 16) and an OpenEXR file, both made from the full-precision levels before quantising. The app's render job cannot: it picks the format from the path alone, so a 16-bit PNG, which shares the .png extension with the ordinary one, cannot be asked for. It also always writes the quantised picture. Users should get the same high-depth output from the app as from the command line.

Today CRenderJob takes a path and works out the format inside Run with CImageFile::FormatOf(m_path), failing when the format is unknown. It then writes the quantised CImage with CImageFile::Write. Two things are missing. A 16-bit PNG has the same extension as an 8-bit one, so the path cannot choose it, and the job has to be told. Formats built from levels also need the renderer to keep them, which is what RenderOptions::keepLevels asks for, and nothing sets it here.

I'll give the constructor an optional CImageFile::Format that defaults to unknown, so existing callers keep deriving the format from the path. I'll store the resolved format in m_format and use it for the unknown check. The options need keepLevels set to NeedsLevels(format) before the thread starts. Because m_options is initialised before m_path, I can't read m_path there. A small ForFormat helper applied to the incoming options and the explicit-or-path format does it in the initialiser list. When writing, a levels format goes through the Write overload that takes result.levels and m_format, and everything else keeps the existing picture write. The picture still goes to outcome.picture for display.

The dialog side changes alongside this. It stores a format in place of an extension, and it checks the size with the levels allowance. It presumably passes the chosen format into the job, and that caller needs a look. Tests should check three things. Passing png16 with a .png path yields a 16-bit file. A .exr path alone selects OpenEXR with levels kept. An unrecognised path with no format still fails with the same message.